The gateway fuzz target keeps its requests in two separate tables, one for the communication module (VCL) and one for the measurement module (QPT). The driving loop picks a table by a boolean and selects the card to match. That makes the harness harder to read and extend than it needs to be: each request is tied to its card only by which list it sits in. I want each request to carry the card it is meant for. The loop should run down one list and select that card per request. The order, the per-response checks and the two rounds stay as they are.

Today the fuzzer builds a gateway from the input. Then, twice over, it loops a boolean `communication` through true and false. It calls `SelectCard` with "VCL" or "QPT" and walks either `CommunicationRequests()` or `MeasurementRequests()`. For each request it calls `Execute`, then checks that the response bytes are no more than the request's capacity plus 16 and that `delayMs` does not exceed the request's timeout. The card choice and the list choice are made separately, by two ternaries on the same boolean. Nothing in the data itself says which card a request belongs to.

Nothing is broken. The need is clarity and ease of extension. Adding a request for a third card, or mixing cards within a round, would mean another boolean arm or another accessor. The sibling changes elsewhere point the same way: the fault-sequence test folds its operations into a generic `Call` helper, and the protocol round-trip fuzzer folds three near-identical blocks into one templated `RoundTrip`. So I'll pair each request with its card name in a single static vector of `std::pair<const char*, Request>`. That needs `<utility>` included. The loop becomes a structured binding over `Requests()`, and `SelectCard(card)` goes inside it.

I considered putting a card field into `Request` itself. But `Request` is the wire type the gateway executes, and the card is a harness concern, so it doesn't belong there. I also considered keeping two lists inside a map from card to list. That keeps the grouping but still needs an outer loop. A flat list of pairs is the simplest, and it would allow interleaving cards later if that becomes useful.

The order has to stay exactly as it is. All fifteen VCL requests come first, then the five QPT ones, in the same sequence, with the same builders, types, flags, capacities and payloads. The file paths under /nonexistent stay too. Every request is still built through `Make` with a 10000 ms timeout. The comment explaining what is asked of each module merges into one comment that covers both cards.

One behavioural difference is that `SelectCard` now runs before every request, not once per group. Consecutive requests for the same card reselect it. If the emulated gateway treats selection as a stateful event, for example by counting selections, consuming a fuzzed fault, or resetting something, the fuzzed behaviour could shift. I should probably check what `SelectCard` does in the gateway. If it is a plain assignment of the current card, repeating it is harmless. If selection draws on the fuzz input, this changes which faults land where, though not what the checks assert. It also doesn't matter which card is active when a round begins, since every request selects its own.

The checks stay the same: the response size is bounded by capacity plus 16, and the delay never outwaits the host's timeout. The fuzzer itself is the test. Running it over the existing corpus should report no new check failures, and it should still reach the same request paths. A quick sanity check is to confirm that both rounds still issue twenty requests and that the QPT requests go out with "QPT" selected. The second round still exists so that faults due on a later request come round.